Moving the selection in the study screen's contents panel is slow on big projects. Each change, including the one that comes from playing a clip and stamping it as studied, makes the whole list be measured and drawn again, even though almost no row looks different. Selection changes should redraw only the rows that actually changed. A clip whose text is edited must still be measured again so it can wrap onto more lines. Separately, hovering a row should fade its highlight in and out briefly instead of snapping, and disabled rows should show no hover look.

Today `ClipListModel::setContents` decides between two paths. It treats the rows as unchanged only when the project id and clip count match, the model has rows, and the clip lists compare fully equal. Playing a clip stamps it as studied, so the list is no longer equal, and the model drops into the path that lays the whole list out again. That is probably a reset, which measures every row's height. Even when the rows do count as the same, it emits `dataChanged` from row 0 to the last row, so the view repaints everything. With thousands of clips that cost lands on every selection change.

Heights depend only on a clip's title text and the list's width. So I plan to compare only what affects placement: the id and text of each clip. If those hold, the rows keep their places. I then collect the rows that actually look different: the project rows above `firstClipRow`, the previous selection (remembered before the contents are swapped in), the new selection, and any clips whose start or end times moved. Only those get `dataChanged`. A changed id or text still forces a full relayout. To keep re-measuring cheap, the delegate can cache heights per title, and that cache has to be thrown away when the width changes. The other route, a finer diff that inserts or removes rows, would be more machinery than this case needs.

For the hover look I want a small helper owned by the panel. It tracks the hovered row and the row being left, and runs one eased `QVariantAnimation` of 120 ms. The leaving row fades out from wherever its fade-in had reached, so quick moves don't jump. Each animation step invalidates only the two rows' visual rects, and it checks the row against the model's row count first. The delegate reads the progress when it paints. The panel needs an event filter on the viewport to feed it the row under the pointer, and it must pass -1 for disabled rows such as the full-version row of a project without media. The benchmark for selection changes should also stop forcing repaints by hand. Instead it should let the event loop run and flush deferred deletes, so it measures what really happens.

The existing test already selects clip 60 from elsewhere, which is the right place to pin the model behaviour. I'll spy on `dataChanged` and `modelReset`. Selecting must cause no reset, and the rows named in the `dataChanged` signals must include clip 0 (probably the selection made on opening) and clip 60. Their count must be at most `firstClipRow + 2`, meaning the project rows plus the two selections.

Then I update the text of the third clip through the store to a line long enough to wrap. That must cause exactly one reset, and the row must end up taller than its neighbour. This proves that a new text is still measured again.

A separate test covers the fade. The tests run offscreen with no real pointer, so I send `MouseMove` events straight to the viewport, which is what the window would do. The test checks the hovered row and waits for its progress to reach 1. Moving to the second clip must fade the first back to 0 and bring the second to 1. Moving onto row 1, the disabled full-version row, must leave no hovered row, fade the second clip out, and keep row 1 at 0.